The software update dialog shows all of its user-facing text in hardcoded English. That covers the window title, the Download and Close buttons, the "checking" heading, the up-to-date, update-available and error messages, and the release notes link. The rest of the app is gaining an interface language setting with Arabic as an option, so this dialog needs to show its text in the chosen language like the other windows. Translators should be able to handle whole sentences that contain the app name and version numbers, and reorder them as needed.

Every visible string in UpdateDialog is built with QStringLiteral. That covers the window title, the two buttons, the heading set in checkNow, the heading set in each branch of showResult, and the messages set in the UpToDate and UpdateAvailable branches. Nothing passes through Qt's translation machinery, so whatever language the rest of the app switches to, this dialog stays in English. The About window, the tray menu and the settings window are all moving their strings to tr(), so this dialog would be the odd one out.

The fix is mechanical for most strings: wrap them in tr() so they land in the UpdateDialog context. Where a message has placeholders, such as "%1 %2 is currently the newest version available." or "%1 %2 is now available — you have %3.", I keep the whole sentence as one translatable string and fill it with arg(), rather than concatenating pieces. That way a translator can move the name and version wherever the target grammar needs them, which matters for Arabic. The failure branch shows result.error directly. That text comes from elsewhere, so it is not translated here.

The release notes link needs more care. Right now the HTML anchor and the words "Release notes" are one literal. Wrapping the whole markup in tr() would hand translators an anchor tag and an escaped URL placeholder, and they could break it. Instead I keep the markup as a QStringLiteral template with two placeholders. The URL goes in as before, fully encoded and HTML-escaped. The translated label goes in separately through tr("Release notes").toHtmlEscaped(), because the label is rich text and a translation could contain characters like ampersands or angle brackets. I pass both values in a single multi-argument arg() call so an escaped URL containing "%2" cannot be reinterpreted as a placeholder.

A test should pin down the untranslated behaviour: with no translator installed, the heading and message for UpToDate, UpdateAvailable and Failed read exactly as before, and the notes label still renders a link to the escaped URL with the text "Release notes". A second test could install a stub translator for the UpdateDialog context and check that the title, button labels and headings pick up the translated text. I still need to check that the build's translation extraction covers this file, and that loading the translator happens before the dialog is created. Otherwise the constructor's strings will stay in English until the dialog is recreated.